Two tests in the drawing test suite fail on some setups. The classic palette test fails on Qt 6.6 and later. The menu bar font test assumes a 12 px font, but on desktops without DejaVu the family is Nimbus Sans, which is taller. There the bar may shrink the font to stay at its design height. The tests should pass wherever the behaviour is correct, and stay strict where DejaVu is present.

Today tavolozzaClassicaComeQt walks every colour role in every group. It checks that the classic palette has each brush set and matches Qt's own palette. QPalette::NoRole is one of those roles. Qt 6.6 and later ignore a colour set for it, so isBrushSet fails even though the palette code still calls setColor for it. NoRole has no meaning of its own, so I skip it in the loop. I prefer that to guarding on the Qt version, because the check has nothing real to verify on any version. The palette now also sets the new Accent role on 6.6+. The comparison against Qt then covers that role as well.

In barraConCarattereGrande the test pins pixelSize at exactly 12. The menu bar's shrinking now also reacts when the bar's sizeHint height would exceed 19. With Nimbus Sans that can push the size down toward the minimum of 9. So the test should accept any size from 9 to 12. It should still demand exactly 12 when QFontInfo reports a DejaVu family, and the bar height must still be 19, so a real regression on the usual setup is still caught.